The Biquad filter is one of the costs paid on every sample of the recording before the burst envelope and the framer see it, and decoding has to keep up with the audio stream. Today it does all of its arithmetic, and keeps its state, in double precision, even though the rest of the per-sample path works in float. I want the filter to cost less per sample while keeping the same high-pass and low-pass Butterworth responses at the corners we use, so decoding is lighter overall. The existing highPass and lowPass entry points should stay as they are.

Right now the Biquad designs its section from the audio-EQ cookbook formulas in double and keeps the five coefficients and the four history values (m_x1, m_x2, m_y1, m_y2) as double. process takes and returns double. So every sample coming from the float pipeline is widened, filtered in double and narrowed again. Its output also depends on a single left-to-right chain of multiply-adds that ends with the feedback terms, so the next sample probably waits on the whole expression.

I want to keep the design step in double, because cosW0 and alpha are computed once. I only round the finished coefficients to float and make the state and process float. Single precision is acceptable only because our corners lie well away from 0 and from Nyquist. Near those ends the poles move toward the unit circle and rounded coefficients could shift the response noticeably or push the filter toward instability. I will state that limit in the class comment, so no one later reuses the filter for an extreme corner. I also group the feedforward and feedback sums separately, with the feedback products added last. The feedforward part does not depend on the previous output, so only the m_a2·m_y2 + m_a1·m_y1 part stays on the loop-carried path. The default-constructed filter must still pass input through unchanged, with b0 at 1 and the rest at 0.

Callers that pass or store double will now convert implicitly, so I need to check each call site and make it work in float. A test should compare the float filter against a double reference design at the corners in use. The gain at the corner should be near -3 dB, and the stopband and passband should agree within a small tolerance. A long step or noise input should stay bounded and settle.